When a pasted or loaded name is shortened, the rule should follow what the game really reads. That is the name's configuration line, written back for the chosen target, and the line must not be longer than the game reads whole. It should not be a fixed longest name. The note shown to the user, and the documentation, should describe that limit.

Today the comments on LoadedNames::note and on the paste coded name decoding say a name is cut to the longest name the game keeps. That is a length counted on the name alone. What actually gets lost is the configuration line the name is written back into. How long that line is depends on how `target` encodes the name, meaning its escape or caret codes. It also depends on whatever else the line carries. A fixed cap on the name is therefore probably either too strict or too loose, depending on the styling.

So the cut should be measured against the configuration line as it would be written for `target`. Both doc comments need to say that, and the translated note text that tells the user a name was cut probably needs the same rewording. The cutting code itself still needs a look, to confirm it measures the encoded line. Tests should pin down three things: a heavily styled name gets cut sooner than a plain one, the cut lands where the line fits, and the note reports the cut.